The shared fuzz support has become a header that targets include. It expects each target to supply a once-per-process preparation hook and to report findings through its new namespaced call. The fuzz target for the formatting engine still uses the old set-up entry point, the old finding function and its own includes, so it no longer fits. It is also far longer than it needs to be. Bring it in line with the new support while keeping what it checks: the length does not depend on the buffer, and the bounded text is the full text's prefix.

Today the target defines LLVMFuzzerInitialize itself. It calls fuzz_setup, maps the pool through a map_pool helper when kSupported is true, and fills g_slots with addresses inside the pool. Findings go through fuzz_finding. The file pulls in mman, cstdarg and the mt_sprintf header on its own. The support header now says that each target defines fuzz_prepare, which runs once after the set-up, and LLVMFuzzerTestOneInput. It provides fuzz::finding and already includes sys/mman.h and the mt_sprintf header. So the old entry point and the old finding call have to go, and the duplicated includes can go with them.

I'll move the pool reservation into fuzz_prepare. It reserves 8 GiB with PROT_NONE, rounds up to an address whose low 32 bits are zero, and opens 8192 bytes read-write there. I'll fold the MAP_FAILED test and the mprotect test into one fuzz::finding("harness", ...). Computing the rounded address before checking MAP_FAILED is harmless, because nothing touches it before the check. The slot addresses stay as they are: (i * 61 * 16) % (kPoolSize - 64) from the pool base.

kSupported can disappear. On targets other than x86-64 System V, format_into already returns 0 without formatting. Both calls then give n == m == 0, so no finding fires and the input simply does nothing, which keeps the old "accepts no input" behaviour. The va_list layout struct becomes a local with its static_assert beside it, because that is the only place it is used.

I'll fold the pool fill into format_into so each formatting run starts from the same pool. This matters because a %n in the first run writes into the pool, and the second run must read the same texts and integers. The last byte stays 0, so every text ends inside the pool. Dividing by size is fine because inputs shorter than 66 bytes return early. has_slow_number gets simpler with find_first_of and strtoll. strtoll saturates on overflow, and anything above INT_MAX fails the range test either way. So the rule stays the same: a number from 100000 to INT_MAX skips the input, and 99999 or anything beyond INT_MAX does not.

The checks after formatting keep their meaning. The length must not depend on the buffer, and when n is positive, fits the megabyte buffer, and capacity is nonzero, the first min(n, capacity - 1) bytes must match and be followed by a zero. I compute kept before the condition. When capacity is 0 it wraps, but it is only used behind capacity > 0, and a negative n is only used behind n > 0. The bounded vector stays sized exactly to capacity so that ASan reports any write past it. Capacity 0 still passes a null buffer. I'll shorten the header comment to the essentials without dropping the input layout or the width limit.

I still need to check the support header's definition of LLVMFuzzerInitialize, to confirm it calls fuzz_prepare after its own set-up. Any other targets that used fuzz_finding or the old initializer need the same treatment. For testing, a short corpus run should cover several cases: a format with %n, which must not produce a spurious prefix mismatch; a "*" width; capacity 0 and capacity 1; a format just under and just over 512 bytes; and a 100000 width, which must be skipped.